The tree keeps a separate vector of nodes for every object it shows so that it can find all of an object's nodes. In a large design nearly every element has its own entry, and by the header's own estimate each one costs about 48 bytes more than it needs to. I want that lookup to be cheaper in memory. It must still return every node of an object in the order the nodes were made, still report when an object has none, and still let callers count and loop over those nodes as they do now.

Right now `add_node` puts each node that has an identity into `tree_lookup_[id]`, which is a `std::vector<Node*>`. It reserves room for three nodes on the first insert, because an element usually has three: one under "Elements", one under its operation and one under its file. `nodes_of` returns a pointer to that vector, or null. The vector's own header plus its heap block make up the per-element overhead the header comment talks about.

My plan is to keep only the first node in the map, `unordered_map<const void*, Node*>`, and give `Node` a `next_same` pointer that links the rest. On insert, `try_emplace` stores the node if the id is new. If the id is already there, I walk to the end of the chain and append. That walk is short, since an object has only a few nodes, and appending at the end keeps creation order. Prepending would be cheaper but would reverse the order. `element_node` returns the first node of type `NODE_ELEMENT` it finds, so iteration order is visible to callers.

`nodes_of` will return a small `NodeChain` value with an explicit bool conversion, `begin`/`end` iterators that follow `next_same`, and a `size()` that counts the links. Callers have to stop dereferencing a pointer: `on_element_update`, `element_node`, the `count_if` in the context menu, and the tests. The tests should check that an element in two operations gives a chain of size 3, that `nodes_of(nullptr)` is false, and that iterating the chain renames every node. `clear_nodes` probably resets the nodes, so I need to check whether `next_same` could be left stale across a rebuild.